When Nelm enables launching at login, the session's startup-applications settings list the entry as "NelmPlayer" with no icon. It should appear under the application's own name, "Nelm", with the application's icon, so users recognise it among the other startup entries.

Right now entryText builds the autostart key file with Type, Name set to "NelmPlayer", Comment, Exec, Terminal and X-GNOME-Autostart-enabled. Because it has no Icon key, settings panels show a generic placeholder. The name is also off: it is not the name the rest of the app uses ("Show Nelm", "Quit Nelm"). I'll set Name to "Nelm" and add an Icon key. For the Icon value I'll use the build's icon name constant, not a file path. The window's default icon uses that same name, the status item that name with "-symbolic" added, and the desktop file should name the same icon too. Using one constant keeps them all in step. A bare name lets the desktop's icon theme resolve it. The catch is that the entry then only gets a real picture where the theme actually holds that icon.

The round-trip test already loads the written entry through g_desktop_app_info_new_from_filename. It should also check that g_app_info_get_name returns "Nelm", and that the icon, turned to a string with g_icon_to_string, equals the icon name constant.